A selector control created in code, or by a form loader at run time, shows the placeholder texts "Propriedade CAPTION", "Propriedade NOME" and "Propriedade CNPJ" to end users. Those texts belong only to a control newly placed in a design. A control made in code should look exactly like a loaded control that saved no Caption, Nome or Docto: caption "Cliente/Fornecedor" and empty texts. Separately, a saved ContReg, Aux_Cep or BackColor that does not fit its property (too large, negative for a colour, fractional, NaN, not a number) should read as that key's default. This must hold for every kind of property bag.

Right now the control's constructor builds its frame with the design caption and fills the Nome and Docto labels with the design texts. So every ZiredBrelux shows the placeholders from birth, whether a designer places it, code creates it, or a loader restores it. The existing test even says so: a new control "keeps its design texts", and only a loaded control missing "Caption" falls back to "Cliente/Fornecedor". That asymmetry also leaks into designed forms. Qt Designer leaves unchanged design texts out of the saved form, so a loaded form shows "Propriedade NOME" by accident of construction rather than because it was saved.

The fix is to make construction produce what a load with no such keys produces: the default caption and empty Nome and Docto. The design texts then come only from initProperties, which is the host's "placed in a design" notification. The other option would be to keep the design texts in the constructor and clear them somewhere at run time. But then there would be two notions of the starting state, and loaded and code-made controls could drift apart. With one state, the saved-property table's defaults and the widget's initial contents agree.

The constants move to constexpr QLatin1StringView, and the implementation copies them into local constants. The aim is that the library needs no exported symbol for them. The Designer test changes to match: a form without Nome now reads "", while Docto, which was saved, still reads its text.

For numbers, the setters in the saved-property table call v.toInt() and v.toUInt() directly. Whatever the bag hands back is squeezed into the property, so a value out of range can come through as some unrelated number instead of the default. I still need to check exactly what each conversion yields for qint64, double and string inputs. I want the fit check done in the control's reading path, not inside MapPropertyBag or SettingsPropertyBag. A host can supply its own PropertyBag that returns the stored QVariant untouched, whatever the default's type, and that must behave the same. The check has to work from the value itself: is it an integral number, within the range of the property's type?

The edge cases are what make this interesting. ContReg is 32-bit signed, so 2^31, 0xFFFFFFFF and anything below -2^31 must fall back, while "2147483647" as text fits. Aux_Cep must reject 2^31, 1e12, 0xFFFFFFFF and "01310-100", but accept the double 1310100.0. BackColor is unsigned 32-bit, so 0xFFFFFFFF fits but -1, -2^40, 2^32+0xFF, 1e20 and NaN fall back to the button-face colour. Fractions like 2.5 and words like "doze" are rejected everywhere. An INI file stores everything as text, so string parsing has to apply the same bounds.

The tests should pin down several things. A code-made control and a control loaded from a bag with only "Tabela" give identical Caption, Nome and Docto. After initProperties the design texts appear. writeProperties stores only what differs plus "Conex", and a fresh control reads the texts back. For numbers, one table of cases runs through three routes: a MapPropertyBag, a raw host bag, and a real INI file written to a temporary directory and read through SettingsPropertyBag. Each route must give the same result, the default or the fitting value itself.